The encryption sources no longer match the project's agreed formatting. Many lines run past the current line-width limit. Some parameter continuations are one column off from their opening parenthesis. Switch statements cram each case and its return onto a single line. Access specifiers sit at column zero, and some short function bodies are squeezed onto one line. This makes diffs noisy and reviews harder, and a formatting check would flag these files. The cryptor, digest and related test sources should be brought in line with the project's style, with no change in behaviour.

The cryptor implementation works; the problem is layout only. `statusDescription` puts every `case` label and its `return` string on one line. Several signatures and calls run beyond the column limit the rest of the project now follows: the `cryptInputDataToOutputData` and `doCryptInputDataToOutputData` definitions, the `throwExceptionWithArgumentName` call in `cryptInputStringToOutputStringUsingEncdoing`, and the `KEncryptionDescriptionMaskingOptions` call in `description()`. The continuation lines of `cryptOngoingInputDataEndCrypt` and `cryptInputStringToOutputStringUsingEncdoing` also start one column left of their opening parenthesis, which looks like text that was edited by hand after formatting.

The cause is probably that these files were last formatted under different settings: a wider limit, case labels allowed on one line, access specifiers unindented, and short function bodies allowed on one line at namespace scope. I will reformat everything to the current rules rather than fix individual spots. Hand-fixing only the over-long lines would leave the case labels and the misaligned continuations as they are, and the formatter would keep reporting them. A reflow is mechanical and easy to review as behaviour-neutral.

Concretely, each `case` in `statusDescription` gets its `return` on the following line, `default` included, and the message strings stay word for word. Long parameter lists wrap so that continuations align under the first parameter. Calls that no longer fit after the name break right after the opening parenthesis and take a hanging indent. This applies to `throwExceptionWithArgumentName`, `setPermittedOptionValues`, the `KEncryptionDescriptionMaskingOptions` call, and `outputStreamToBufferCapacity`, which moves onto its own continuation line after `Ref<NSOutputStream> out =`. The three `KAbstractMethodException::exceptionWithMethod` calls rewrap so that `this, nullptr` moves to the second line, and the trailing `.raise()` stays on its own line.

The same settings touch other files, and they need the same pass. In the header, `protected:` and `private:` gain a two-space indent, and the long declarations are wrapped. In the digest implementation, the one-line bodies of `init()` and `hexDigestStringForFile` become ordinary multi-line functions, and the `.raise()` calls move to their own line. The symmetric cryptor tests get their `cryptor(...)` calls and `EXPECT_EQ` lines wrapped. Inline member bodies inside class definitions, such as `optionsStore()` in the header, probably stay on one line under the rules. I will leave them wherever the formatter does. Other encryption sources may need the same treatment, so I still need to run the formatter across that directory.

Edge cases are few, but they matter. Whitespace changes must never split a string literal or change its contents, so the error strings in `statusDescription` and the file-error messages stay intact. The ternary in `cryptInputFileURLToOutputFileURL` now breaks before `:`, but it still chooses between the same two messages on `S_ISREG`. The misspelled `Encdoing` in the method name and in the selector string stays as it is, because callers use that name and renaming it is a separate decision. Default arguments in the header, such as `error = nullptr`, must survive the rewrap.

No new behaviour needs a test. The existing suite, including the NIST CBC-AES128 vector check, the key-length messages and the progress assertions, should pass unchanged and is the real guard. What is worth pinning down is idempotence: running the formatter in check mode over these files should report nothing afterwards. Ideally that check runs wherever formatting is enforced, so that drift like this shows up early.